The wire test's radio sessions are hard-coded as a C++ table of about twenty rows: a name, the radio's fault, and the inputs. Each expected answer already lives in the test data directory, but the scripted input lives only in the source. Adding or adjusting a session means editing and recompiling the test, and the input cannot be read next to the output it produces. I want these sessions kept as plain text among the test data, one per line. The test should produce exactly the same trace of replies and log lines as it does today.

Right now the wire test fills a `sessions` array of `const char*` triples: name, fault string and a '|'-separated input list. For each row it writes a "== name ==" header and builds a `RadioSim` over a default HV2071P image with byte 0x0002 cleared. It adds the fault if `ParseFault` accepts the string, feeds each input in turn and records "> input" and "< reply". Then it dumps the simulator's log. The whole transcript is compared with tests/data/link_wire.txt. So the inputs are in code and the expected output is in data, which makes the rows awkward to read and to extend.

I'll move the rows into tests/data/link_wire_sessions.txt, one line per session. Each line holds three fields separated by ';': the name, the fault, and the inputs with '|' between them. The loop reads the file with `ReadBytes(TestDataPath(...))`, which the test probably already uses for its other data files. It trims the whole file and splits it on '\n', then splits each line on ';'. I'm choosing a plain text file over Qt's data-driven rows because the point is to keep the script outside the compiled code. The simple `;`/`|` format is enough, since none of the current inputs contain a semicolon. The names don't either, though some contain colons and commas, which is fine.

The trimming needs care. I trim the fault and input fields but not the name, so the header text is exactly what sits before the first ';'. The file must therefore not put a space there, or the header changes. I trim the input field as a whole before splitting on '|', never each piece. The "noise before SOH, byte by byte" session hands over a lone space as one of its inputs, and trimming the pieces would turn that into an empty input. An empty fault field trims to "", which goes to `ParseFault` just as the old empty string did, so no fault is added. A trailing '\r' from a stray CRLF ends up in the last field and is trimmed away. Trimming the whole file removes the final newline, so no empty last line is produced. A blank line or comment line in the middle would leave too few fields to index, so the file has to stay exactly one session per line.

The header comment has to change too. It currently says the simulated radio's answers and faults are all in link_wire.txt. It should point at the new sessions file for the scripted sessions and leave link_wire.txt as the place the output, including the over-limit trace, is checked. The expected output itself should not change at all.

That is the test for this change. link_wire.txt must still match byte for byte, with the same headers, the same "> / <" pairs and the same log lines, in the same order. If a session was copied into the file wrongly, or a field is trimmed differently, the comparison fails at once. I'll also check that the sessions file ends cleanly and that the session count matches the old table.